Every element access on the table issue, probe and wait paths goes through the checked DTB accessors. Each call re-validates the handle, queue number, direction, element, word position, buffer, manager and init state, even though the caller already validated that same queue. The lookup of a PF's queue by vport also scans all 128 queues on every table operation. This costs time on the hottest path. I want these paths cheaper, with the same error results and printed messages whenever a check would fail. A remembered lookup must never be used once any queue's init state or vport has changed.

Today dpp_dtb_down_complete, dpp_dtb_tab_info_set and dpp_dtb_tab_success_status_check call dpp_dtb_item_ack_wr, dpp_dtb_item_buff_wr and dpp_dtb_item_ack_rd. These accessors repeat the full validation chain before touching one word. The callers already hold the queue's p_info, found through those same checks, and the direction, element and buffer are already checked. The only thing that can have changed since is the queue's init_flag. So I add a small inline test in the header that rereads init_flag and bounds the direction against DPP_DTB_DIR_TYPE_MAX and the index against DPP_DTB_QUEUE_ITEM_NUM_MAX. It also rejects an element address of 0, because dpp_dtb_wr32 and dpp_dtb_rd32 refuse that address. When the test passes, the caller touches the word directly. When it fails, the checked accessor runs as before, so error codes and prints stay identical. I keep the checked accessors rather than strip their checks, because other callers still need them.

The direct stores must produce exactly what dpp_dtb_wr32 produces: the value converted with dpp_dtb_to_be32 and stored with release ordering. That way the payload copied into the buffer just after DPP_DTB_ITEM_ACK_SIZE is visible before the BUSY mark. The load side reuses dpp_dtb_ack_load. I put both next to dpp_dtb_item_vir in the header so the callers in other files share one definition.

For the lookup by vport, the manager gains per-vport hints and an owner_gen count. Each hint is stamped with the count it was found under and is valid only while the count is unchanged. That needs a single helper that bumps owner_gen with release ordering after any change to a queue's init_flag or vport. A lookup that sees the new count then also sees the change. dpp_dtb_queue_ring_init must call it after setting the flag and vport, and again on each failure path that clears init_flag. For that it needs p_mgr, so it fetches the manager itself rather than going through dpp_dtb_queue_info_of. dpp_dtb_mgr_reset zeroes the whole manager, so it must carry the count forward plus one; otherwise an older hint could match a restarted count. The struct comment also names user info and queue free as changes to owner or init state, and those paths still need a look to make sure they bump the count too.

Tests should pin several things. The direct path must leave the same bytes in the ack word and buffer as the checked path, including byte order. With init_flag cleared, the checked accessor must run and return its usual error. A hint taken before a failed ring init, a queue free or a manager reset must not be reused afterwards. Lookups for the same vport after a change must rescan and find the right queue.